What each kind of source is, and how it behaves, is spread across the code. Building a link's fetch chain, telling whether a request waits on the network, the progress line, the failure box, the JSON report and the labels each keep their own list of kinds or their own switch. Adding a kind, or changing one's order or wording, means finding every one of those places, and missing one fails quietly. Each kind should be described once, and every place that asks about kinds should read that description. The chain order and the user-visible text should stay as they are.

Today `FetchLink` builds its chain by hand. It adds one request per mirror, but only when `hashes.v1` is set, and the URL comes from `BuildMirrorUrl` with the V1 text. Next it adds one request per exact source from `plan.parsed`, and last a single network request when `sources.askNetwork` is set. Further down it compares `request.source == SourceKind::Network` to decide whether to hand the request to `sources.downloader.Begin` instead of fetching it. The same three kinds are listed again, in the same order, in the failure-box summary. The progress text switches on the kind, the JSON source name tests for the network kind, and the labels live in a private table. Each copy can drift from the others.

The cause is that the facts about a kind have no single home. Its order among the sources, how many times it is asked, whether it waits on the network, and its words all belong together. I plan to keep them in one table of rows, `kSourceKinds`, found with `RowOf`. The row says how the kind is asked (`Asked::EachMirror`, `Asked::EachLinkAddress` or `Asked::Once`) and whether it `waitsOnNetwork`. It also holds the texts the other files need: `label`, `name`, `brief`, `all` and `noneHadIt`. I considered keeping the switches and only sharing an enum order, or giving each kind a class with virtual methods. A constexpr table is the smallest step, and it lets callers loop in declaration order, which already matches today's chain order.

In this file I move chain building into `Chain`, in an anonymous namespace, which walks the rows in order. A row that waits on the network is skipped when `askNetwork` is false. That matches the current gating of the network request and generalises it, so any waiting kind is gated the same way. Mirrors are still skipped without `hashes.v1`. A once-asked row gets index 1 and an empty URL, as the network request does now. The dispatch check becomes `RowOf(request.source).waitsOnNetwork`. `FailedLink` needs care: it records a kind only because `Attempt` requires one, with index 0. Naming `Mirror` there implies the mirrors failed. I use a value-initialised `SourceKind{}` so that no particular kind is meant. It probably still equals the first enumerator, and the failure-box loop ignores index-0 attempts anyway.

Other places move with this. The progress line reads `row.brief` and still counts DHT nodes for a waiting source that has no peer yet. The failure box reads `row.all` and `row.noneHadIt`. The report takes `row.label` and `row.name`, and drops the index when `asked == Asked::Once`. `SourceRouter` goes away, since its only rule repeated the network check. Facts about the network stop being matched by detail string. They become a `Fact` enum, set through `Stated`, so that `DetailOf` reads `r.fact`.

One edge case needs a look: a row asked once that does not wait on the network would now always be added. No such row exists today, but the table should keep that in mind. The table's order is now the chain order, so reordering rows changes behaviour.

Tests should fix the chain order: mirrors, then link addresses, then the network. They should check that no network request appears without `askNetwork`, and no mirror request without a V1 hash. They should check the JSON source reads "network" alone but "mirror 2" with an index. The report test should build its network failure with `Stated(FetchError::NoConnection, Fact::Unreachable)` and still get the same words in both languages.